Several places each define their own closer for open folder listings, and the regular-file opener carries an "at a folder" variant and a flags argument. Folder listings should have one shared owner type, and opening a photo file should take just a path.

Right now this header declares openRegularFile with an optional flags argument and openRegularFileAt, which does the real work through openat and checks for an embedded null with its own find('\0'). Meanwhile the move code keeps a DirCloser and a Listing alias in its steps header, and the Linux file manager keeps a separate DirectoryCloser, plus its own holdsNull and reason helpers. These are copies of the same idea. I want one UniqueDir here, next to UniqueFd, so the move code and the file manager both use it. The move code's listFolder and its callers switch to UniqueDir.

I also want openRegularFile to be a plain open() with O_RDONLY | O_NONBLOCK | O_CLOEXEC, using the shared holdsNull from FileURL.h. I still need to grep the project to confirm no caller of openRegularFileAt or of a flags argument such as O_NOFOLLOW remains. A path holding a null must still give EINVAL. A FIFO must still be refused without blocking. A test should pin both cases.